When I recall a memory in the scan-bank editor and then press the resume-scan button, the editor behaves differently depending on whether the main window is there. With the main window, the main Scan action runs. Without it, the button jumps straight to the receiver's memory scan and bypasses the editor's own scan path. Resuming should go through the editor's normal scan. The recall notice's show, hide and resume behaviour also needs a test.

The resume button's click handler in TScanBankMemoriesForm hides RecallNoticeLabel and ResumeScanButton. It then triggers VarnockMainForm->AOR8200ScanAction when a main form exists. Otherwise it calls Rx(Driver).StartMemoryScan(0) directly. That fallback skips the editor's StartScan, so whatever that path does around starting a scan is lost when the editor runs on its own. The main window's Scan also ends a hold and stops a recording. I'll keep the main-form branch as it is and make the fallback call StartScan(). I'll add a short comment so the two branches aren't "simplified" back into a raw driver call later. I could instead always call the driver directly, but that would drop the main window's extra work. I should check that StartScan is callable from the lambda and does not itself depend on VarnockMainForm.

The test builds a ReceiverState with memory A04 set to 145500000 "Tower" and opens the form through EditorRig with no main window. It loads the scan banks and checks that the notice starts hidden. Then it selects item 4 in ScanMemoriesRadioGroup and expects the notice to be visible and to begin "The receiver is now on A04". Next it clears the recorded commands with rig.Commands() and clicks ResumeScanButton. It asserts that the notice hides again and that exactly one command starting with "MS" goes out, so a double send or a missing scan would fail. The test needs the RadioGroupUnit include for setItemIndex.